The field splitter for data lines keeps its own copy of the number-reading rules: a sign, digits, skipped tabs, and a magnitude it builds up. Meanwhile the fast kernels read values through the shared number reader. Two copies can drift apart. The splitter should read each field with exactly the same rules as everyone else. The space also needs to be defined once as the field separator, so the kernels can rely on it.

Right now FieldSplitter runs a private state machine with the states kLeading, kSkipping, kSigned, kDigits and kDone. It stores negative_ and a uint32_t magnitude_, so sign handling, white-space skipping and digit rules all live here a second time. The kernels already call field_value, to_value, is_digit and is_sign from log/number.h and static_assert that their own tests match them. The splitter should depend on that same reader, keeping one Number number_ that carries the partial reading across piece boundaries. The splitter still has to find where a field ends. All it needs of its own is a flag, begun_, set once the field holds a character other than a space. A space after that ends the field, and spaces before it are separators. Run-on fields stay open.

I'm also moving the separator into kFieldSeparator here, because the kernels' header includes this one and asserts against that constant. Tests should cover fields cut at every position, including mid-sign and mid-digits. They should check leading tabs, multiple spaces between fields, and a lone sign. The results must match the kernels byte for byte.